The names shown for drop-file kinds ("DOOR.SYS", "SF*.DAT", "local" and so on) live in two separate places today. One is the drop-file reader's private table, used in its "Input past end of file" errors. The other is a near-identical table in the startup code, used for the log's start line. They already differ: only the startup copy knows "local". Adding or renaming a kind means editing both, and they can drift apart. I want one shared place that gives each kind's name, so error messages and the start log always agree.

Right now the drop-file reader has an anonymous-namespace helper, KindName, that maps each kDrop constant to a display string. ReadLines uses it when a text drop file ends too early, building the "Input past end of file: a … drop file needs N lines" message. The startup module has its own file-local DropKindText with the same switch, which LogStart uses for the "start: caller …" log line. The two differ only in kDropLocal: DropKindText returns "local" for it. KindName has no case for kDropLocal, so a local kind would fall through to "unknown".

The duplication is the problem. These are two copies of one mapping in two translation units, and the only difference between them probably happened by accident rather than on purpose. The drop-file module owns the kDrop constants and already exports DropKindForPath and DropFileLastLine from its header. So it is the natural home for a public name function.

I'll move the mapping out of the anonymous namespace and into the exported part of the drop-file module as DropKindName. I'll use the fuller switch, including kDropLocal → "local", so the log line keeps saying "local" exactly as it does now. The header declaration gets a comment noting the "local" and "unknown" cases. The alternative is to keep the reader's private copy and have startup call into it. That would mean adding the local case there anyway, and it would still leave the function hidden. Exporting one function is simpler. Adding kDropLocal to the reader's path changes nothing in practice: ReadLines is only reached for kinds that need lines read, and a local kind probably never gets there. Even if it did, "local" is a more honest word than "unknown".

On the startup side, I delete DropKindText, include the drop-files header, and call DropKindName in LogStart. Every existing kind keeps its exact spelling, so log lines and error texts do not change. Default still yields "unknown", which covers kDropUnknown (-1) and any stray value. While touching these files I'll let the formatter reflow a few long lines and single-line loops. That is whitespace only.

For tests, the existing log test already expects ", DORINFO, ANSI, " in the first log line, and that should keep passing through the new function. A local run should still log "local". The Door32 and end-of-file error-message tests should keep their exact strings. A small direct test of DropKindName for kDropLocal, a couple of real kinds, and -1 would pin the table down so the two uses can't drift again.